The checksum header declares its own helper, vq::TextLowBytes, which turns a UTF-8 text into the low byte of each UTF-16 code unit. That job probably belongs to one shared routine. The checksum code should have a single definition of "taking a text as bytes", and the header should stop exporting a second copy.

Today the header declares CRC32Str together with a separate vq::TextLowBytes. That function returns the low byte of each UTF-16 code unit and treats a byte that is not part of valid UTF-8 as U+FFFD. The CRC32Str tests also call TextLowBytes directly to check that a truncated sequence such as "a\xE2\x82" gives "a\xFD\xFD". Having this conversion in two places risks the two copies drifting apart. I am dropping the TextLowBytes declaration and rewording the CRC32Str comment so it points at vq::LowBytes as the definition of the bytes being checksummed. That way the header documents its meaning by reference and does not restate it.

The direct TextLowBytes assertion has to leave the CRC32Str test because that symbol will no longer exist. The remaining CRC32Str cases still cover the behaviour through the checksum, including the stray-byte case "a\xFF" "b" and a surrogate pair. I still need to check that the truncated-sequence behaviour is tested wherever LowBytes is tested. I also need to check that no other callers of TextLowBytes remain.